The flight plan constant that converts a formation bearing to degrees is named `kFullTurn`, but its value is 65535, not a full turn. Other modules use the same name for different angles. It should be named for what it does, and the degree figures on screen must stay exactly as they are.

Today the flights sheet's FiguresOf and the flight plan sheet's DrawFlightOffset both turn a bearing into degrees as bearing × kDegrees / flplan::kFullTurn, with kFullTurn at 65535. Elsewhere a full turn is 65536, and one module even uses kFullTurn for 0x4000. The name suggests the divisor is a turn of the angle circle, so someone "fixing" it to 65536 would change what players see. The obvious alternative is to use the shared full-turn constant from the angles header. I am not doing that, because a divisor of 65535 makes the largest bearing read 360 rather than 359, and the screens depend on that.

So I keep the value, rename the constant to kBearingSpan, and note the 360 behaviour beside it. I update both sheets that use it. Any other user of flplan::kFullTurn still needs a look so nothing is left on the old name. The product with 360 fits easily in int32_t. A test should pin bearing 0 to 0, the largest bearing to 360, and a mid-range bearing to the same figure as before.